When a rename or move run asks about a conflict and the user answers "&Alle", files can be overwritten or deleted that the run's plan never showed as deleted. Sometimes this destroys a marked file's content. The window must give each run the plan view it needs so that "&Alle" only deletes what the plan foretold.

Right now the window builds its RunServices from the file system, dialogs, messages, error log, log, progress and repeater, and hands them to RunCommand. It supplies nothing a run could plan over. The batch run is gaining a guard: before walking the steps it plans the run for its real kind and destination, protects the marked files, and limits "&Alle" to the deletions in that plan. The plan is only made when services.planDisk is set. So the window has to own a LocalPlanDisk member and point services_->planDisk at it when it constructs the services. The CLI and the real-run test support need the same wiring.

A single disk view made once in the constructor could go stale, because mounts may change between runs. In RunJob I'll reassign planDisk_ to a fresh LocalPlanDisk just before RunCommand. The services keep a pointer to the member, so they pick up the fresh value without being rebuilt. The tests should check that, for any mix of "&Ja" and "&Alle" answers, a rename or move never loses a marked file's content.